The rules-state code and the network messages each carry their own private little-endian byte writer and bounds-checked reader, and the two copies already differ in small ways, such as how a short 32-bit read moves the offset and which 64-bit helpers exist. Two encoders for the same kind of data invite drift, so a fix to one can silently miss the other. I want one shared encoder and reader used by both. Saved rules state, its hash and message bytes must come out exactly as they do today, and truncated input must still be rejected.

Today this file defines a `ByteSink` that appends to a vector and a `HashSink` that folds bytes into an FNV hash. A templated `Writer<Sink>` over either sink offers u8, i8, u32, i32, i64 and f32, all little-endian, with floats written through `std::bit_cast`. A `Reader` over a span returns zeros past the end and clears `ok`. On a short u32 it also jumps the offset to the end. Its `holds` checks a record count against the remaining bytes before any list is reserved. The message code has near-copies of both. Its reader builds u32 from four u8 calls, so a short read there does not jump the offset the same way.

I don't want to pick a winner inside one file and copy it again. The cleaner step is one shared header with a `ByteWriter<Sink>`, a `VectorSink`, and a `ByteReader` that is a plain struct with public `bytes`, `offset` and `ok`. The message code needs those fields open, because it reads text and blobs straight off the span. The vector sink moves into the shared header. `HashSink` stays local here because only the rules-state hash uses it. To keep the rest of this file untouched, I alias `Writer` to `ByteWriter<Sink>` and `Reader` to `ByteReader`, and only `encodeRulesState` has to name the new sink. Text, blob and command encoding are specific to messages, so on that side they become free functions over the shared writer and reader instead of members.

The real risk is a change to the bytes. The hash and the encoded vector must stay the exact same sequence, which the shared template over both sinks keeps for free. The byte order, the sign extension in i8, the i64 split into low then high u32, and the float bit pattern all have to match what is written now. The shared reader has to keep `holds` and `left`, and it has to keep the rule that a failed read yields zero and marks the whole read failed. On the message side, the unified short-read behaviour only matters once `ok` is false, and callers probably discard the result then. That still needs a look.

The header include and `std::bit_cast` now live in the shared file, so the message file drops `<bit>`. In the same pass, the repeated "check then hand to sink" logic in the mouse and computer input code becomes one `offerCommand`. It is unrelated in purpose but the same kind of consolidation.

Tests should pin down fixed encodings: a known game state produces the same bytes and the same hash as before, and a message round-trips exactly. They should also cover truncation: cutting the input at every length makes decoding fail rather than crash, and an oversized list count is refused by `holds` before anything is reserved.